Several places in the UI each convert a document's internal line breaks to the CR LF form that plain text uses, and each does it its own way. Document statistics has a private helper for Shift+Enter breaks, and the listing pane replaces newlines itself. The conversion should be shared, so that statistics, listings and copied text all agree on what a line break is.

Today DocumentStatistics::replaceBlocks builds each paragraph's text through a file-local PlainParagraph. That helper takes block.text() and, if the text contains a QChar::LineSeparator (the break Shift+Enter inserts), replaces each one with "\r\n". ListingPane::plainText does a similar job, but it replaces '\n' in its own text_. The two probably drifted apart because no shared helper existed. At least one other file seems to have included text_pane.h only to get at such a conversion. I am moving this into a common line_break_conversion unit that exposes WithSystemLineBreaks. Both callers will use it, and the anonymous namespace goes away.

The main risk is that one helper now has to cover both inputs: Qt's line separator inside a block, and '\n' in listing text. I still need to check that WithSystemLineBreaks handles each one and does not turn an existing "\r\n" into "\r\r\n". A test should cover both: a block with a Shift+Enter break should yield CR LF in the statistics text, and a listing with several lines should come back from plainText with CR LF. Text with no breaks should come back unchanged.